Looking up the face on either side of a half-edge always makes a call into the loop code, even when the edge already carries its face as a plain label. These lookups are frequent, so the labelled case should be answered cheaply at the call site, with the same result as today.

Today the mesh's Lface always calls tess_loop_face. That function checks is_label first and, for a label, returns root_face(e). Everything else walks or splays the tree. The label encoding is both low bits of loopUp set, kRoot together with kToParent. No tree link has that pattern, but the encoding is private to the anonymous namespace in sweep_loops.cpp, so the mesh cannot test it itself. I don't want to inline all of tess_loop_face, because the splaying and tree details should stay private. Instead I'll expose only two things in the header: a test for "both lowest bits set", and a decode that masks off the low three bits, which is valid because faces are 8-aligned.

sweep_loops.cpp should use the same helpers, so is_label calls tess_loop_is_label and tess_loop_face decodes with tess_loop_label. That leaves one definition that cannot drift from the other. I still need to check that set_label stores the face with exactly those bits, and that nothing else ever sets both bits.

Tests should confirm three things. Lface and Rface on labelled edges return the same face that tess_loop_face returns. A labelled lookup leaves loop_tree_steps unchanged. Unlabelled edges still resolve through the tree as before.